In unit 3 question 7 (find "张三" with 查找下一个), the finished screen disagrees with the spreadsheet. After the user clicks 查找下一个, the real program keeps the 查找和替换 box open. Its find box still holds "张三", and the found cell A2 becomes active behind it. Our finished screen drops the dialog altogether. A candidate who has done it right sees a screen that doesn't match real behaviour.

At present the question's step list ends with selecting(done(), "A2") on its own. So the final screen is only the grid with A2 selected, and the find dialog is gone. The dialog is written out once, inline, in the typing step with an empty field. That step then patches it with a with() lambda, which sets confirm to the 查找下一个 rect and pushes the 关闭 button onto the dialog's widgets. To show the dialog on the finished step too, I'd have to copy that whole widget list. Instead I'll factor it into a small lambda, findDialog, that takes the text for the find field. I'll also name findNext as a Rect so confirm and the button share one definition. 关闭 goes into the list directly rather than being appended afterwards. The typing step uses findDialog with an empty string, and the final step becomes inDialog(selecting(done(), "A2"), findDialog("张三")).

The candidate-view test should pin down this behaviour. Step 2 must still show 查找下一个 inside the confirm rect. The finished screen (index 0) must show the same caption in the same place, "张三" inside the field's area, and "A2" in the name box at (0, 162, 114, 20). Together these checks prove the dialog stays open over the grid with the found cell active. Only the 张三 and A2 checks get a message, so a failure of either says which part is missing.